Writes that the emulator's disk layout cannot hold fail poorly today. A key that is too long, or has a slash-separated part too long to become a file name (with its metadata file), comes back as a generic "not supported" error or a bare 500. A PUT onto a key that is already a "folder" of other objects, or under a key that is already an object, answers "could not be stored" with no reason. Clients need an S3-style `KeyTooLongError` for over-long keys and a 500 that says why, and nothing partial should be left on disk.

Right now `answer` checks the bucket and then asks `ObjectStore::validKey` whether it can keep the key. Any refusal becomes the same 400 `InvalidArgument`, "The key is not supported by this emulator.", whether the key holds an odd segment or is simply too long. Later, if `store_.put` fails, `putObject` returns 500 `InternalError` with only "The object could not be stored." The store's error already carries a description, so the caller loses information it has.

Objects sit on disk under the key's path, with a sidecar under `.meta` named after the key plus ".json". That causes both problems. A slash turns an object into a directory, so "a/b" cannot be written once "a/b/c" exists, and "f/g" cannot be written once "f" is a file. The sidecar's extra five bytes make the last segment's limit stricter than the filesystem's own. So a 250-byte segment fits and a 251-byte one does not.

I want the store to say which problem a key has, not just yes or no. Then `answer` can map it through a small `keyRefusal` helper. An overall length problem becomes `KeyTooLongError`, "Your key is too long". A segment problem also becomes `KeyTooLongError`, with a message naming `kMaxSegmentBytes`. Anything else stays `InvalidArgument` with the old text. I could let the filesystem reject long names and turn that into a 500, but a client should get the same 400 S3 would give, before authentication and without touching disk. The folder and file collisions depend on what is already stored, so they stay runtime failures. For those I only append `localizedDescription()` to the 500 message. The store probably needs to check for these collisions before writing and word them clearly. I still need to confirm that it leaves no data file and no sidecar behind when it refuses.

The limits need care at the edges. The segment bound applies to every segment, not just the last, since each one becomes a directory or file name. A key that breaks both the overall and the segment limit answers `KeyTooLongError` either way. Over-long keys are refused before authentication, so the error does not depend on the signature. The collisions must leave the existing object readable.

The test should pin all of this down. A PUT over "a/b" after "a/b/c" gets a 500 `InternalError` saying other objects are stored under the key. A PUT under "f" gets a 500 saying an object is stored under a part of the key. After each, a GET on the refused key returns 404, there is no sidecar, and the neighbouring object still reads back. Segments of 251 and 300 bytes get 400 `KeyTooLongError`, are not readable, and leave no sidecar. A 250-byte segment stores and reads back. A very long key overall gets `KeyTooLongError` too. `hasSidecar` uses an `error_code`, so probing a name too long for the filesystem returns false instead of throwing.